The JSON codec header reports failures as bare strings. The decoders take an out-parameter, leave it unspecified on failure and hand back optional error text. The payload check hands back optional text too. Callers therefore cannot tell a corrupt-file failure from any other error without reading the message, and have to wrap the text themselves. Decoding and payload checking should report through the engine's normal error type. A decode failure should be marked as corrupt input and keep the same reason-and-position text. A decoder should return the record itself rather than fill one in.

Today the header declares decode_payload, decode_wal_entry and decode_meta. Each takes a string_view and a reference to fill, and returns std::optional<std::string>, which is the codec's error text. Per the comment, the out value is unspecified when that text is present. payload_problem works the same way: it returns a reason or nothing. The engine already has a result type in engine/support/result.h, so every caller that takes one of these strings probably re-wraps it by hand. None of them can ask whether the failure means damaged storage.

I'll replace the three decoders with parse_payload, parse_wal_entry and parse_meta, returning Result<Payload>, Result<WalEntry> and Result<CollectionMeta>. A caller then never holds a half-filled record. I'll replace payload_problem with check_payload returning Status. A decode error becomes an IoError marked Corrupt, because it means the text is not something the encoder writes. Its text stays the reason plus place, for example "missing field `id` at line 1 column 40", and callers still put their own context phrase in front. check_payload's error is a CollectionError instead, because it is a refusal of user input, not damage. I'll update the header comments to say all this.

The reader internals have to move the same way, with read_value and read_number returning Results, and type_mismatch and the field readers returning errors directly. Every caller of the old names also needs a look, since they now receive an error object rather than a string. The tests should pin down three things for each error case: the text is unchanged, the kind is IoError, and corrupt() is set. They should also check that truncated or byte-flipped WAL entries still fail cleanly with a " at line " position, and that valid meta text reads back and re-encodes to the same bytes.